The convergence measure the solver reports is only the next shooter's energy over the emitted energy. It says little about how much light is still unshot, and it depends on how finely the scene is meshed. What is wanted instead is the share of emitted light not yet shot: all the unshot energy the triangles hold over the energy they emitted. That way the stop threshold means the same on a coarse mesh and a fine one.

Today the last receive pass picks the most energetic triangles as the next shooters. It sets convergenceMeasure to the first shooter's energy divided by the emitted total. In the several-shooters test, receivers 4, 3 and 2 end up holding 0.5, 0.3 and 0.2, with area 0.5, against an emitted 4, so the measure comes out as 0.5 × 0.5 / 4. On a finer mesh each triangle holds less energy, so the measure drops even though just as much light remains. That makes stopAt depend on the mesh.

I will sum every triangle's energy, area times its unshot, afresh during the last pass. Doing it there rather than subtracting each shot from a running total means the value cannot drift. Before anything is shot, initSolver should set the measure to 1. Energy should use absolute channel values, because an overshooting shooter can hold negative unshot. The test should pin down (0.5 + 0.3 + 0.2) × 0.5 / 4, which is the whole receiver energy and not just the first shooter's. The header comments and the tests that use stopAt probably need another look.